The "set style" button in the main window only shows a status-bar notice that the theme editor is not part of this version yet. Users need that button to open the theme editor, so they can create, edit, save and download themes. Afterwards the main window should show the theme that is now configured.

Right now on_pushButton_setStyle_clicked just calls slotSetStatusBar with a "not part of this version" message for errorMessageMs. The editor dialog exists now as Ide, a QDialog, with signals for download, sensor refresh and save-as, plus slots for status text and download end. So the button should build one on the stack and run it with exec(). I can't make it modeless: Ide::reject refuses to close while a download is running and asks to save first, and the main window has to wait until the dialog is closed to refresh its state.

I wire emitDownload to slotDownload, emitRefreshSensor to slotRefreshSensorList, and emitSaveAs to addItem, so a theme saved under a new name shows up in the list. In the other direction, our emitSetStatusBar and emitDownloadEnd go to the editor's slots, which keep its label and download button in sync. After exec() returns, the configured theme may have changed. So I call showConfiguredThemeName, loadTheme(configUiPath()) and selectCurrentTheme. A test should pin that the button opens the dialog, and that after it closes the main window shows the configured theme.